The refinement progress count is stored separately from the accumulated sample sums, so two values can describe the same thing and drift apart. The completed-sample count should come from the accumulated sums themselves, while the progress report and "done" message stay exactly as they are.

Today `Refinement` carries a `passesDone` counter alongside its accumulated state. The report line "refined: 3 of 4 samples per pixel" and the final "refined: done, 4 samples per pixel" are driven by that counter. The `sums` member probably also tracks how many samples have been accumulated, so the number of finished passes is recorded twice. If one is updated and the other is not, the report can disagree with the actual image. I want `sums.samples` to be the single source of truth and `passesDone` to go away. The refinement loop, the reporting code and the completion check all probably need a look so that each one reads the count from the sums.

In this test I set `refinement.sums.samples` where `passesDone` was set before. The expected strings stay exactly the same. With 3 of 4 samples the test pins down a single progress line. At 4 of 4 it pins down the progress line followed by the done message, which checks that the completion condition still fires when the sample count reaches the target.